Today a launch is counted only once, when the defaults are first set up at start, so returning to the app from the background never counts. The map data's attribution is also never shown when the app becomes active. It should show at start and on every return from the background. An activation that only follows a keyboard-focus change on the desktop should neither count a launch nor show the attribution.

At present setUpDefaults rotates the crash information, sets the "km" default if it is missing, then increments the integer under kLaunchCountKey and synchronizes. That bump runs only at setup. applicationDidBecomeActive only forwards to CBLocationManager. I'm moving the increment and the synchronize into a private countLaunch, so setup and the foreground path share one place. I can't just count in applicationDidBecomeActive, because that call also arrives when the desktop's keyboard focus comes back, and each of those would count as a launch. So I'm adding two flags. applicationWillEnterForeground sets returningFromBackground_. In applicationDidBecomeActive I return early if activeBefore_ is true and no return from the background is pending. The location manager is still told before that check.

The first activation must not count again, because setup has already counted it. So I call countLaunch only when returning from the background. Then I set activeBefore_, clear the pending flag and, if mapViewController_ exists, call its showMapDataAttribution. The header comment and the declarations change with this. A test should check that a first activation shows the attribution without a second count. It should also check that a repeat activation alone does nothing, and that going to the background and becoming active again bumps the count once and shows the attribution.